A note-on with velocity 0 is currently treated as a real note-on: it opens the gate and takes a voice. Many keyboards and hosts end notes this way instead of sending a note-off, so with them notes hang and voices are never freed. A velocity-0 note-on should end the held note exactly as a note-off does. The release, the freed voice and the envelope's fall should match sample for sample.

Today HandleNoteEvent drops malformed messages (an out-of-range note, or a velocity below 0 or above 127) and then branches on status. A note-on with velocity 0 therefore goes down the note-on path. The existing table case "velocity 0 still opens the gate" even pins this as intended. I want to fold that case into the note-off path at the top of HandleNoteEvent, after the range check: if the status is kNoteOn and the velocity is 0, treat it as kNoteOff. Everything downstream then stays identical, including current-note bookkeeping, velocity clearing and voice freeing. I don't want a second release path in Midi2CV or PolyMidi that could drift from the real one.

In the table, the old case turns into one where two notes are held and the upper one is ended by a velocity-0 note-on. The expected state is gate 1 with 60 current, velocity 0, and voices {60, Freed(64)}, which is what a note-off would leave. I also want an engine-level test that wires Midi2CV into an ADSR with a fixed knob on input 3. It plays note 60, probes the held envelope, and then ends the note once with a real note-off (velocity 64) and once with a velocity-0 note-on. The two released traces must be equal, and the release must actually fall below half the held level, so the test can't pass on two identical stuck gates.